When the server accepts a request and then never answers, or answers one byte every couple of seconds, the user is stuck. Pressing "Abbrechen" and confirming, or closing the window, does not end the data fetch until the silence time-out runs out, and that time-out is an hour. Destroying a run in that state blocks just as long. An unexpected exception in the worker, including running out of memory, should also not take the whole program down. Stop and a confirmed cancel should end a hanging call promptly, with no error, and keep the declarations that already arrived. A crash in the worker should become a failed run with a readable German message.

Stopping a run probably only sets a flag that the worker reads between SOAP calls. While the worker sits inside a single `post` that the server keeps waiting on, nothing reads that flag. The only way out is the transport's silence time-out. With the "trickle" fault even that never fires, because every byte resets the silence timer. This also explains why destroying a `ServerRun` hangs: its destructor waits for the worker, and the worker is waiting for the network. Exceptions thrown on the worker thread probably escape the thread function and end the process.

I don't want to shorten the time-out. Large documents and slow servers are legitimate, and the transport tests keep separate size limits for data answers and documents for that reason. Killing the thread is not an option either, since it would leave the run's state half-written. So the transport gets an abort check that it consults while a call is in flight. The check is first asked only after about a second, so quick answers never pay for it. When it fires, the call ends with `aborted` set and a "wurde abgebrochen" text. The run wires that check to its stop and confirmed-cancel state. Because the user asked for the stop, an aborted call must count as a normal end: outcome `Done`, an empty `errorText`, and no error box in the window. I also wrap the worker body so that `std::bad_alloc`, any `std::exception` and any other thrown value become a `Failed` outcome. Their texts start with "Für diesen Vorgang reicht der Arbeitsspeicher nicht aus.", "Unerwarteter Fehler: " plus `what()`, and plain "Unerwarteter Fehler".

There are several edge cases. Cancel goes through the `cancelQuestion` signal, so it must be asked exactly once and answered with yes before the abort happens. Stop asks nothing. The declarations already received must stay: `ids` stays at 2, and the server sees three header requests but only two ware requests, because the third ware call must never be sent after the abort. Dropping the run mid-call must also abort, not wait, so the destructor has to trigger the same check before it joins the worker.

On the test side, I'll loop over silent and trickle faults on the third `getExpDatKopfByVorgang`, each with cancel and with stop. I wait until two declarations have arrived, trigger the stop or cancel, and require `finished` within 5000 ms. The silence time-out is an hour, so only the abort can meet that bound. I then check the outcome, the empty error, the question count, and the server's call counts for both header and ware requests. A second test resets the run during the hanging call and measures the time with `QElapsedTimer`, expecting well under 5000 ms.

For the exception paths I need a transport I control. `FailingTransport` forwards everything to an `HttpSoapTransport` but runs a supplied failure on the third header request. I pass it through the run's transport factory argument. That test uses `startsWith` for the message, since the text may go on past the part I pin. Each case must also keep exactly the two earlier declarations.

The file needs `QElapsedTimer`, the core test-support header for `QTest::qWaitFor`, and `<functional>`, `<new>` and `<stdexcept>` for the factory and the thrown types. Beyond this file, the transport, the run, and the window's cancel and close handling all change together. Their own tests cover the transport's abort check and the window-level cancel and close.